Finding a row in the console grid by a key, as happens after a save, uses a comparison that lives only inside ConsoleView::Search. It cannot be reused or tested on its own. The rules should be easy to check: numbers match by value, an empty cell never matches zero, and text matches exactly apart from surrounding blanks. These rules should hold steady and be covered by tests.

Right now ConsoleView::Search trims m_searchText and, for every row, tries to read the trimmed text as a double. If it parses, a cell matches only when it is valid, not null, and has an equal toDouble value. Otherwise the cell's trimmed text has to equal the wanted text. The rule is sound, but it sits inline in the view, where a test cannot reach it. I'll move it into a free function, ConsoleQuery::matches(value, wanted), and have Search call it with the raw search text. That function does the trimming, so the behaviour stays the same. I'm putting it next to the other query helpers rather than leaving it as a private member of the view because those helpers can already be tested without a grid.

The test should pin down the edge cases. 12 must find 12.0, and "12.5" must find a cell that holds the text "12.50". 12 must not find 120. A null double and an invalid QVariant must never match "0", while a real 0 matches " 0 ". For text, blanks on either side don't count, but "Band" must not match "Band 2", and case matters.